The show and diff subcommands only take a plain upgrade folder today. They say nothing about whether the upgrade is signed by a key the installation trusts. Upgrades now come as folders or as archives (.zip, .tar, .tar.gz, .tar.xz) and get checked against a manifest and signature. show and diff should accept an archive wherever they accept a folder. They should let the user choose, for one run only, to load an upgrade no trusted key has signed. Their JSON output should report the result of the trust check, on success and on failure, as apply does.

Right now AddShowCommand and AddDiffCommand each declare their own positional UPGRADE_FOLDER option, "Folder that holds Upgrade.lst". They build a Session, call Start and LoadUpgradeFolder, and in JSON mode call PrintJsonResult with rows, a status and a meaning. Nothing carries any trust information. Nothing lets the caller override a refusal. Both commands are nearly copies of what apply does with its own folder argument.

The shared session code now has AddUpgradeOptions. It registers --allow-unsigned and a required UPGRADE positional that accepts a folder or an archive. LoadUpgradeFolder now splits an archive path into its folder and a choice in the file list, so the loading side already handles archives. The trust side is probably handled inside the load path, driven by app.allowUnsigned, with the outcome kept in app.upgradeCheck. PrintJsonResult takes an optional pointer to a trust::UpgradeCheck. So the real work here is plumbing. Both commands get a static allowUnsigned next to json and register their options through AddUpgradeOptions instead of by hand. That keeps the flag text and argument name identical across show, diff and apply. Before Start, each sets session.app.allowUnsigned. Each passes the check into every PrintJsonResult call.

The failure path matters most. When Start or LoadUpgradeFolder fails, the JSON still needs the check, because a refusal over signing is exactly when the user wants to know why. I pass &session.app.upgradeCheck there. That is reachable even if Start failed early. In that case the check is probably still at its default state, and PrintJsonResult should cope with that. That needs a look. On success I pass &app.upgradeCheck through the const reference already in scope.

The positional's name changes from UPGRADE_FOLDER to UPGRADE. That only changes help text, since it is positional. show keeps setting compareOnLoad from json. diff's exit-status footer is unchanged. The tab-separated output paths stay as they are; they print no trust info.

Tests should pin down several cases. show and diff accept an archive path and give the same rows as the unpacked folder. An unsigned upgrade is refused when the installation trusts keys, and loads with --allow-unsigned. In --json mode the document has the check on both the success and the failure outputs. diff's exit codes are unchanged by the new argument.